Command notes are edited through the same interface as a plain string map: subscript assignment and editing the value behind an iterator. That interface no longer fits how the notes are meant to be stored and kept small in large plans. Notes need one clear way to insert or overwrite a value. It must also work when the new value is read from the same notes, whether from another key or from the old value of that key, and a changed copy must still leave the original alone.

Today the copy-independence test changes a copy in three ways: `m["layer"] = ...`, `m["rows"] = ...`, and `m.find("label")->second = ...`. Every one of these assumes the values are mutable `std::string`s behind references. The notes are moving towards compact storage, where values are read back as views, so `at` gives something I have to wrap in `std::string` before concatenating. With that storage, writable references no longer make sense. The test has to insert and overwrite through `set`, and `emplace` keeps its rule that an existing key is not replaced. The planner code also stops editing the label in place, because doing so would keep the old label's text around. It builds fresh notes at their final size instead, so the tests should show that `set` covers what the old subscript did.

The edge case I care most about is aliasing. If `set` receives a view into the notes' own storage and that storage grows or is rewritten before the copy, the value comes out corrupt. I am adding two cases. One copies one key's value into a new key, so "layer" becomes "store". The other builds a new label from the old label's text. Each case compares the whole map, and the loop goes on checking that the original copy is unchanged.